The sources no longer follow one layout. Include blocks are in no particular order. Short switch cases are packed onto one line in some places and split in others. Long calls and initialisers wrap in different ways, and some lines run past the column limit the rest of the code keeps to. In this SWR picture file and the nearby test and rasteriser files, this makes every real change hard to review, because layout noise gets mixed into it. I want these files brought to the project's standard formatting, with behaviour left exactly as it is, so that future changes show only what they mean.

The SWR picture code builds an SwrPicture out of texts, curves and frames, and then writes SVG from it. Its layout has drifted. The includes are in the order someone happened to add them, so "text/reports/neccheck.h" comes before "text/bilingual.h". XmlEscaped packs each case, its append and its break onto one line. Several push_back calls on p.texts wrap their brace initialisers by hand, each in a different way. The polyline line in SwrPictureSvg breaks early, even though the whole expression fits within the limit. The kBands table lines up its columns with extra spaces after the first entry. None of this is a bug. It is only inconsistent, and a formatter run by anyone touching the file would rewrite all of it, which would bury the real edit.

My plan is to apply the project's formatter style, not to hand-tune each spot. That style sorts includes alphabetically inside each block, puts case bodies on their own lines, and breaks initialisers either one argument per line or with the whole call wrapped after the open parenthesis. It only moves whitespace and line breaks. I could hand-edit just the worst lines, but then the next formatter pass would still touch the file, so a full pass is the only approach that holds. The same pass needs to cover the other files in this group. That means the screenshot tool's includes and its Answers switch, the rasteriser's lambdas, its nested ternary and its long pointer arithmetic, and the NEC window test's includes and long QVERIFY and QCOMPARE lines. Other sources probably need the same treatment, and I still have to check which ones.

Reordering includes is the one step here that could change meaning. A header that silently depends on something included before it would break once the order changes. In this file two of the quoted headers, "text/reports/neccheck.h" and "text/bilingual.h", simply swap places inside one block, so a build will show quickly whether any of them was leaning on another. In the test file, `<algorithm>` moves from above the Qt headers to below them, among the other standard headers. That should be harmless, but it still has to compile.

In XmlEscaped, the default case ends without a break, both before and after the reformat. That is fine because it is the last label, and I leave it alone. The meaning of the switch must stay byte for byte the same. The ampersand still has to be replaced by its entity, and the others as before. The brace initialisers for PlotText keep their fields in the same order: position, string, anchor, size, colour and bold flag. Only their wrapping changes, so the pictures should come out identical.

The rasteriser's nested ternary picking the x offset for Start, Middle and End anchors is rewritten into aligned columns. I need to read it closely to make sure the arms still pair with the same conditions. Start keeps t.at.x, Middle subtracts half the width, and anything else subtracts the full width. The same care applies to the blend pointer arithmetic. The whole row-times-width-plus-column sum must still be multiplied by three. The wrap must not shift the parentheses so that only px gets multiplied.

For verification, no new test is needed because behaviour must not change. What pins it down is the existing suite passing unchanged. In particular, the NEC window tests compare picture texts and labels, and the rasteriser output should stay pixel-identical for the same SwrPicture. Comparing SwrPictureSvg output before and after for a fixed Result would confirm the SVG bytes are unchanged. Running the formatter again should then report nothing left to do.